Two benchmark comparisons build the main window the same way by hand. Each makes a local file system, a folder picker that picks nothing, a message box that records what it shows, and a system clock. Each builds Form1 from them, shows it, fills it from a folder path with a trailing slash, and processes events. Each then checks for shown messages. That copied setup can drift between the keystroke-versus-scan timing and the fill-window memory run. I want one shared way for benchmarks to get a window listing a folder, with the same behaviour in both places.

Right now compareKeystrokeWithScan builds the whole window set-up inside its loop over sub-folder sets. It creates LocalFileSystem, NoFolderPicker, RecordingMessageBox and SystemClock, constructs Form1 from them, shows it, and calls FillEm with folderText(set.folder). folderText is a local helper that appends a slash, "as a choose button leaves it". Then it processes events. fillWindowOnce in the other comparison does the same, except it inlines pathText(folder) plus '/'. Both later ask messageBox.shown().isEmpty(). The scan contender also reaches for the local fileSystem and clock directly.

I'll pull this into a small BenchWindow holder. It owns the four collaborators and the Form1. It exposes form(), listFolder(path), fileSystem(), clock() and showedMessages(). listFolder takes care of the trailing separator, show, FillEm and processEvents, so the "as a choose button leaves it" rule lives in one place. I'm not making a free function that returns a Form1. The scan contender needs the same file system and clock the window uses, and the form holds references to those collaborators, so they must outlive it. A holder object keeps the lifetimes tied together. The bench is non-copyable in effect, and each loop iteration builds a fresh one just as it did before.

Edge cases: fillWindowOnce passes a const char*, while compareKeystrokeWithScan passes a std::filesystem::path. listFolder should take a path so both convert. showedMessages() must mean "non-empty", and that flips the sense of the old isEmpty checks, so I need to get the conditions right. The runtime_error check should fire when messages appear, and the exit code should be 1 when they do. Once nothing else uses them, I can drop the includes of form1.h, clock.h, path_text.h and the picker and message-box headers here. A quick test should list a small folder through the bench and expect the right item count and no messages.